In the orders table, the highlight stays on a row number, not on an order. Rows are drawn newest first, so an update can re-sort them underneath the highlight. For example, cancelling TSLA gives it a newer timestamp and moves it to the top. The highlight then lands on a different order, such as MSFT, and a second "x" cancels an order the trader never chose.

The highlight, and the active symbol with it, should stay on the order the trader picked through such updates and through refreshes. That way "x" always acts on that order.

The order history is listed newest first, and an order's position moves when its time changes. A cancel confirmation comes back with a later timestamp and a CANCELLED status, so TSLA moves from row 1 to row 0. The table selection is apparently a plain index, probably only clamped to the row count, so after the update it points at whatever now sits at row 1. That is MSFT. The active symbol follows the row, so it silently changes too. The next "x" then sends cancel_order for MSFT. Clamping or keeping the index cannot fix this. The selection has to be tied to the order's identity.

I plan to record the key of the selected order before a turn's events are applied, then find that order's new row afterwards and select it. Positions have the same problem, so I would key them by uid, else position code, else symbol. The edge cases are these:
- several events arriving in one turn
- a newer order appearing above the selection
- the selected order changing symbol
- a refresh that merges new orders in

Each of these should keep the selection on the same order. Where the order is gone, the index is probably still clamped, but that needs a look.

The test should pin down each step:
- After the first "x", the status reads "Cancelling 12".
- After the cancelled update, the selection is row 0 and the active symbol is still TSLA.
- A second "x" reports "Order already CANCELLED", and the broker has recorded exactly one cancel_order call, for ACC and 12.
- After a refresh that brings a newer NVDA order, the selection is row 1 and that row is TSLA.